The record tests set up their tables with long runs of near-identical calls: one line per role count in the header, and one Set call per person field. The same pattern appears when several results are checked with separate EXPECT_EQ lines. This makes the tests long, hides which values matter, and when one of the expectations fails, the other related values are not reported next to it. I want these tests in the record list and record sheet cases written more compactly. They should check exactly the same behaviour as before, with identical inputs and expected values.

Right now RowsFollowTheRolesAndMapToTheirPersons sets four header counts one line each. Headers 3 and 8 count the hostages and the witness, header 1 gets "-1" and header 2 gets "0". It then makes three Set calls for person 1 of role 2: Name, NamePart2 and PhotoFile. UpdateListCTL is checked through three separate expectations: the first row equals a full RecordListRow, the second row's Role*10+Person equals 22, and the third row equals the witness row. SparseAndFullPersons has nine consecutive Set(t, 2, 1, ...) calls that fill in the full person before the sheet is rendered.

None of this is wrong. It is repetitive, and the repetition buries the meaning. The header counts are really one table of role-to-count pairs. The person fields are one table of name-to-value pairs. I will loop over a braced list of std::pair, with structured bindings, for both. I am not adding a helper function, because other test files in the project are getting the same treatment with inline initializer lists. A local loop keeps each test self-contained and matches them. The explanatory comments that sat on individual lines ("hostages", "witnesses") move into one sentence above the loop. That sentence also says that a negative count and a zero count list nobody, which the bare numbers never stated.

For the three row expectations, I fold them into one EXPECT_EQ comparing a std::tuple of the actual values against a tuple of the expected ones. On failure, gtest then prints all three together, so a shifted row order is visible at once and not as a cascade. This relies on RecordListRow being equality-comparable and printable in a tuple. Both probably hold already, since it was compared with EXPECT_EQ before.

There are edge cases. Deduction in the braced list needs the first element written as std::pair {...} so the rest convert to the same pair type. With string literals of different lengths, that type is pair<const char*, const char*>, not arrays, so it should compile. Set must accept const char* for the name and value. It did before, because literals were passed. For the header, the pair is pair<int, const char*>, and assigning its count to t.Header(role) works the same as the literal did. The order of Set calls doesn't matter for the table, but I keep the original order anyway.

The tests pin down the same behaviour as before: three rows from counts 2, 1, -1 and 0; the hostage row joins Name and NamePart2 and flags the photo; the second hostage maps to role 2, person 2; the witness shows the date of birth; and the full sheet text stays unchanged. The assertion on rows.size() stays a separate ASSERT_EQ, so indexing never runs past the end.